When a peer connects but never reads what we send back, the kernel keeps growing the send buffer of that accepted connection on its own, up to several MiB per connection. Operators need a way to cap how much the kernel holds for each accepted connection, and the comm listener should apply such a cap.

Today TcpServer::accept takes the new descriptor, sets nodelay, wraps it in an Io, gives it the peer address and starts TLS if a context is set. It never touches the socket's send buffer, so the kernel autotunes it. A client that sends requests and ignores the replies can therefore make the kernel queue megabytes per connection. The caller knows what limit makes sense, so the server should carry a per-listener byte count, kept in Impl next to tls and defaulting to 0 meaning "leave the kernel alone". A setter, set_send_buffer, stores it, and accept applies SO_SNDBUF to each accepted fd when the value is positive.

Setting the option on the accepted socket right after accept, before the Io exists, is enough; the listener itself does not need it. The kernel doubles the value for bookkeeping, and the header comment should say so. The comm listener calls the setter on both its IPv6 and IPv4 servers, skipping a null one. A test should open a client with a small receive buffer (the test Client gains an rcvbuf argument for this), send requests without reading the replies, and check that the server holds only a bounded amount.